Closing the find bar, whether with its Close button or with Esc, should hand the keys straight back to the grid, with the found cell still selected. Today Esc does nothing, and after Close, keyboard focus lands on the sheet filter. So arrow keys and Ctrl+C stop working on the cells until the user clicks back into them.

Right now the find bar's Close button is wired to QWidget::hide. When the focused line edit disappears, Qt moves focus to the next widget in the chain, which is the sheet filter and not the grid. Nothing in the bar takes Esc either, so pressing it leaves the bar open. The window holds m_grid, and the bar does not. So I want the bar to announce that it was dismissed, and the window to respond by calling m_grid->setFocus(). I'd rather not have the bar reach into the grid, and I don't want to reorder the focus chain. I also only want this on an explicit dismiss, not on every hide.

On the bar's side, Close and an unmodified Esc both go through one dismiss path that hides the bar and emits the signal. Esc is handled in the bar's keyPressEvent, because it reaches the bar unhandled from the text box and the buttons. A test should cover both routes. Find a value, close the bar, and check that focus is on the grid and the bar is hidden. Then press Up and check that it moves from the found cell, and press Ctrl+C and check that it copies.